Two failure paths in code generation need pinning down. The first is when sections of a user's source that cannot be carried over must be kept aside in an orphaned file under KRSave, and that file cannot be written because the disk is full. The second is when the final sync or rename of a replaced file fails. In both cases the run should stop and leave the user's file untouched. No empty, cut or temporary file should be left behind, and the message should name the file, say what was being done and give the system's own reason.

An existing fault-injection test already covers sections that cannot be kept: the file is left as it was. What is not covered is the step after that decision, where the tool writes the sections aside into a timestamped orphan file in KRSave. If the disk fills during that write, a zero-length or truncated orphan could remain while the message still says the sections were kept. That would be a false claim about where the user's code is. The replace path has a similar gap. It writes a temporary, syncs it, then renames it over the target, and a failure in the sync or the rename must not leave a temporary file or a half-swapped file, and must not report a reason-less error.

I want to pin this down with tests that drive the real binary through the fault hooks, rather than unit-testing the writer alone. The end-to-end run is where the message wording, the exit status and the leftover files all meet. For the orphan case I edit Gain.c so a section marker no longer matches: a space goes before the "//; Include Libraries" line and a math.h include follows it. The fault is aimed at the orphan's name under KRSave, and the full name is stamped 20231114-221320, probably from a fixed clock in the fixture. I expect EXIT_STOPPED and a message that says Gain.c "was left as it was." It should also carry the strerror text for ENOSPC after a colon. Gain.c must keep its edited bytes, and a walk of the whole block must find nothing ending in .orphaned or .tmp~.

For sync and rename I run a single test that loops over both faults against IFGain.c. Each failure must produce "Cannot write file …  Will abort code generation." followed by "Cannot sync …" or "Cannot rename …" and the EIO reason. IFGain.c must keep its old bytes, and no .tmp~ may remain. Labelling most expectations with the step name keeps a failure in the loop readable.

Elsewhere, WriteNew should report the name as taken when the open fails because something already has it, such as a link or a folder. The link message in RunFolder::Open should show the name as the folder actually spells it, which calls for a found-path lookup beside PathOf. If the orphan's error path does not yet remove its partial file or include the errno text, that path needs a look as well.